The README's "game" picture is currently shot from the minimap/radar interface scene. That scene doesn't look like a real match in progress. The README should show the game in full swing: a hurt, shielded player with radar and minimap, some sun resource, and a few messages in the feed, including a join notice, an info line and a chat line. That gives readers a truer first impression.

Right now the screenshot tool's --readme mode takes three interface scenes: ui_main_menu, ui_minimap_radar and ui_shop. The "game" picture comes from the minimap/radar scene, which probably exists to exercise one feature rather than to show a typical match. I want a dedicated scene that builds on game_hurt and then turns on has_radar and has_minimap for the local player. It also sets sun_resource to 3 and adds three feed lines at different ages: a player join, an info hint about Tab and the minimap, and a chat message held with CHAT_HOLD. I'm composing it from game_hurt instead of editing the minimap scene, so the feature-focused scene stays as it is.

The new scene needs a name in INTERFACE_SCENES so the README entry can refer to it. Because every interface scene is also shot at 1280 x 720 and at scale 2, it will join those sets too. The screenshot tool's README list then points at ui_game. A check should confirm that --readme finds ui_game and writes game.png with the lines visible.